When the program stops, it should leave a backup of the shop database behind. Each stop should write a zip of BPDATA.MDB into the ARCHIVE folder, and that folder should be created at startup once the program is ready to be stopped. The stored letter in ORBPRO.INI (CONFIG/LETTER) should move on each time, so that BACKUP_A.ZIP comes first and BACKUP_B.ZIP next. This needs an end-to-end check on the real program: a normal termination should produce a sound zip named for the current letter and log no errors.

The program-level tests already start the real executable in a temporary working folder, wait for it, and terminate it. Until now they only cover folder and database handling at startup. The exit archive behaviour has unit tests of its own: letter rotation, a failed archive keeping the previous one, and the zip naming. None of those prove that a real termination of the process reaches that path and writes a usable zip. I'm adding a test that runs the program twice in the same folder with the help database copied in. Each run waits up to ten seconds for ARCHIVE to appear as a directory, pauses briefly, then terminates.

After each stop I check three things. The zip for the expected letter verifies with archive::VerifyZip against BPDATA.MDB and its on-disk size. ReadSetting returns that letter. ARCHIVE holds exactly that one file, counting hidden files too, so a leftover temporary or a stray partial zip would fail the test. Before the next start I rename ARCHIVE to ARCHIVE-A or ARCHIVE-B. That way the next run has to create the folder again, and the wait for the directory really marks readiness rather than passing at once.

Running two stops pins down that the letter advances from A to B and is stored between runs, not merely set once. The final check that ERROR.LOG does not exist catches failures the archive code only logs. The test needs the Settings and Archive headers plus QDir. The fixed 500 ms wait is probably a hedge against a stop arriving just as ARCHIVE appears, before the program is fully ready.